Only the preferences file is written readable by its owner alone. Other files that hold the same kind of private data are created with default permissions: subscription contents carrying server credentials, the log that names subscription addresses, and crash reports. They should all be their owner's alone, created in owner-only directories. Separately, opening a preferences file that is valid JSON text but has, say, a number out of range throws instead of being reported as a damaged file.

Today `writeOwnerOnlyFile` lives in the preferences store and is declared in its header. It opens a QSaveFile, restricts it to ReadOwner|WriteOwner before writing any content, then commits. The profile path resolver, the log setup and the crash store each use QSaveFile, a plain QFile or `QDir().mkpath` with default permissions. Having them include the preferences store just to reach this helper would tie them to unrelated code. So I am moving it into a small shared module under core/directories, together with the directory and permission helpers those callers need. The declaration leaves the preferences header, this file includes the new header, and the QSaveFile include goes. `replace` keeps calling the helper exactly as it does now.

In `open`, only `nlohmann::json::parse_error` is caught. Other library exceptions, such as a number out of range, escape the `std::expected` contract. I am adding a second catch for `nlohmann::json::exception` after the parse_error one, because parse_error derives from it and must stay first to keep its byte offset. Like the parse case, the new message gives only the path and `e.id` and leaves out the library's text, which may quote a secret. Whether the caller then backs up that file the same way as other damage still needs a look. Tests should check three things: a file with an out-of-range number yields an error naming only path and id, a file that fails to parse still yields the byte-offset message, and a written store file ends up owner-only.